The view has no single place for a display-mode command or for a corner-handle resize of the plot. Picking a mode should recompute the plot rectangle and remember the mode across sessions. Dragging the top-left corner should move the stored edges with it. Separately, a range drag should be cancellable without touching the zoom stack.

Today EndRangeDrag both clears the drag state and pushes the pending range, so a cancel path has nothing to call that leaves the zoom stack alone. I am splitting the reset into ClearPendingRange, which drops rangeDrag, zeroes the pending bounds and restores autoBinning, and having EndRangeDrag call it. SetPendingRange will also set rangeDrag, so a drag can start from a pending range without calling BeginRangeDrag first.

For modes, SetDisplayMode stores the mode, runs RecomputeRectangle from the stored edges and writes Graph/DisplayMode through Settings. ResizePlot goes through ApplySharedRectangle, so the mode becomes 'V'. Only when the top-left corner moved does it copy rect.left and rect.top into the edges and clamp them with LimitEdges. A test should check that a non-moving resize leaves leftEdge alone, that a moving one updates both edges, and that a later mode command builds the rectangle from the moved corner. It should also check the persisted strings after the view is destroyed.